Decoding a boot image is slower than it should be because every word bound to the global context's sealed twin looks that twin up again. Boot images bind many such words, so decoding should find the twin once and reuse it. The words it produces must stay the same.

In BootDecoder, when a word's index marks it as sealed (kSealedWordIndex or kSealedSystemIndex), I work out the slot and build the cell with context::word_cell, passing context::sealed() each time. I suspect that lookup costs more than a plain field read, and it runs once per sealed word in the image. I'll cache the result in a private NodeId field, sealed_, which starts at 0. On the first sealed word I call context::sealed() and store the result, and every later sealed word uses the stored value. I fetch it lazily rather than in the constructor so that an image with no sealed words never asks for the twin, and so that I don't assume the twin already exists when decoding starts. This relies on 0 never being a real node id, which I still need to confirm.

In the same spirit, checked_index now compares the raw symbols first and falls back to canonical_id only when they differ. A test should decode an image with several sealed words of both index kinds and check that every cell points at the same context and gets the same slot as before.